The one-click automatic retouch does more than it needs to. After finding the face it feathers the skin selection by the feather box, outlines it and paints it, and then the retouch step builds its layers and repaints the window. That painted selection is covered before anyone can see it. The retouch should hand the face's skin on hard and leave the feathering to the retouch step. The outcome must not change: the automatic retouch has to end exactly where "automatic selection" followed by "retouch" ends. That means the same picture, coverage, feather radius, feather slider and box, and canvas.

Today actAutoRetouchExecute calls DetectFaceAsStep, the same routine the automatic selection uses. When the form is not in select mode, that routine switches the view to vmWorking and feathers the selection with edtFeather's value. It then has FSelectionBorder collect the edge, calls RenderView and DrawSelectionBorder, and clears FFeatherPending. For the automatic selection alone that is right. For the automatic retouch it is wasted work, because AdvanceRetouchStep follows immediately. The retouch feathers the skin by its own rule and paints the window once its layers exist, so the freshly drawn selection is painted over.

I plan to give DetectFaceAsStep a ShowSelection parameter that defaults to true, so the automatic selection keeps its current behaviour. The feather, outline and paint move into their own ShowFeatheredSelection. The retouch passes false. It cannot simply skip feathering, though. The selection's FFeatherRadius is part of the end state and also feeds what the retouch does, so it still has to read the feather box's value. I will add TMyFilter::NoteSelectionFeather, which records the radius the way FeatherSelection would but does not blur. It returns false and records nothing when the radius is not positive or the selection has no hard part, which I check through GetSelectionMaskBounds.

The edge cases follow from those false returns. If no face is found, or the note is refused, and the form is not in select mode, I fall back to ShowFeatheredSelection. The window then looks as it did before whenever the retouch will not take over. In select mode nothing is feathered or painted, as now. Any other caller of DetectFaceAsStep probably relies on the default and keeps its behaviour, but that still needs a check.

The test runs ActAutoSelect and then ActRetouch, and captures six things: the working layer bytes, the coverage pixels, FFeatherRadius, trbFeather and edtFeather, and a copy of Image1's picture. For the picture it needs the Canvas widget header. It requires the feather to be positive, so the note path is really exercised. It then reopens the picture, checks the form is at wsLoaded, runs actAutoRetouch, and expects every captured part to be equal.